Every set that gets even one child currently allocates a full hash index sized for kMaxChildren keys and node pointers. With many small sets this wastes a great deal of memory. The index should cost memory in proportion to the number of children a set actually holds. The limit on children per set and the lookup behaviour should stay as they are.

Today allocate_index runs when the first child is inserted. It creates hashKeys and hashNodes with kMaxChildren entries each, plus the two 257-entry bucket arrays. The comment on kMaxChildren calls it the capacity of the hash index, but what it really is, is the most children a set may hold. Most sets hold only a few children, so nearly all of those 4096-entry arrays go unused. I'll keep the bucket arrays allocated once, since they are small and fixed in size. The key and node arrays will grow instead: they start small and double when full, capped at kMaxChildren. Growing copies only the indexedCount entries already in use.

NamedNode needs an indexCapacity field. The comments on the hash fields and on kMaxChildren need rewording. index_insert still relies on its caller to reject a full set, so the cap can never be exceeded. Whatever frees these arrays probably still works, because they are still new[]'d, but I should check it. A test should insert up to kMaxChildren children in scrambled key order, check that lookups stay correct after each doubling, and check that the next insert gets the existing full-set error.